A socket cell only borrows a raw socket pointer today, so every path that empties or closes a cell has to remember to close the socket by hand. Any early return or forgotten call leaks the socket and its handles. Cells and the sockets they hold should be closed automatically whenever their owner goes away, on every path.

Right now SocketCell keeps a bare NetSocket* pointer. Take hands that pointer back and clears the cell. CloseSocketCell takes the socket, calls NetSocketClose on it and then deletes the cell. OpenSocketCell deletes the cell by hand when socket creation fails. The discovery thread has to reach its CloseSocketCell call at the end. Ownership is a convention, not a type, so a missed close leaks. I'll make the cell hold a unique_ptr with a deleter that calls NetSocketClose, and have Store take and Take return that owning type. That way CloseSocketCell only deletes the cell, and the socket goes with it. I'll also add a cell-owning alias whose deleter calls CloseSocketCell so callers such as RunDiscoveryThread get the same scoping. I'm keeping the C-style Open/Close functions as they are because other code calls them.

Store still has to apply a pending abort to the newly moved-in socket, through get(). Callers need updating. ConnectSession wraps its new socket. DisconnectSession releases the socket into NetSocketClose so it keeps the close status. The test drops its explicit close, because discarding Take's result closes the socket. The test should still check that an abort on an empty cell reaches the next stored socket.